The benchmarks that time opening the main window on the largest system stop the clock as soon as the window has been built and shown. The operator doesn't experience that moment, though. After logon they wait until the window is actually drawn on screen. Painting the first page of the largest system is probably a real share of that wait, and right now it goes unmeasured. Both the in-process repeated opening and the first opening in a fresh process should count the wait up to the first paint. They should also fail clearly if the window never gets painted.

Today `openAtFirstPage` sets the current page to 1 and the position to 0, then calls `openMainWindow` and returns. `BM_OpenLargestSystem` times that call in a loop and pauses the clock while it unloads the window. `openOnce`, which runs in its own process, brackets the same call with CPU and wall readings and prints them along with what the window shows. In both cases the timed span ends when the opening returns. Whatever gets deferred to the event loop, like layout and the actual drawing of the first page, falls outside the span. So both figures understate what the operator waits for.

I want every opening to end at the window's first paint, and I want to do that in one place. `openAtFirstPage` is shared by the loop, the final check and `openOnce`, so that is where it goes. I'll add a small helper that watches for the paint of the window named `frmMain` and can be waited on. It has to be armed before `openMainWindow` runs so it can't miss a paint that happens during the open itself. `openAtFirstPage` then waits on it and returns whether the paint came. That return value is the only signal of a missing paint, so the function changes from void to bool.

A simpler option would be to process pending events after opening. That gives no guarantee a paint actually happened, and it can't tell a painted window from one that never became exposed. Waiting for the paint event itself answers the question the benchmark is really asking. The helper probably needs some bound on the wait so a window that is never painted doesn't hang the run. I still need to check how it handles that and how it recognises the window by object name.

Every caller has to handle the new result. In the timing loop, a false return should stop the benchmark with `failBenchmark` and a message saying the main window was never painted. It shouldn't go on to read `ChgKeyTag` or record a misleading time. After the loop there is a final untimed opening that currently only runs `checkShown`. It should first run `checkCount` on "painted", with 1 as the expected value, and only go on to the shown check if that passes. The window still gets unloaded afterwards either way.

In the own-process path, `openOnce` stores the result and prints a "painted" figure next to the CPU time, wall time and what the window shows. On the parent side, `measureFirstOpenings` reads that figure and checks it equals 1 before the pages and cells checks. The bare-read request returns before those checks, so it isn't affected, because it never opens a window. The header comment and the comment on `openOnce` need updating to say that an opening now ends at the first paint.

Most of the testing comes from the benchmarks' own checks. A check run should fail if "painted" isn't 1 in either the in-process or the first-opening variant, and the existing counts of patterns, pages and cells of page 1 should still hold once the wait is added. Times should go up somewhat, which is expected. One edge case is a headless or offscreen platform where painting may behave differently. If the helper never sees a paint there, the check reports it clearly instead of hiding it.